The cursor read-outs in the main window are rebuilt and rewritten every time the graph redraws, once for each active cursor, even though the values almost never change. When the cursor values, digit counts and units are unchanged, the read-outs should not be redone, so that this redundant work stops on every redraw.

Right now TIHM::UpdateCursorReadouts reads the four cursor values, the X/Y digit counts from mg::XDigits/YDigits and the two unit strings from GlobalState. It then formats all six texts on every call. The graph calls it on each redraw, once per active cursor, so the same strings are almost always rebuilt. The six texts depend only on those inputs. So I keep a snapshot of them in TIHM and return early when the new snapshot equals the last one. I group the inputs in a small struct with a defaulted operator==, which needs <string> in the header for std::string units. I also add a valid flag so the first call always writes.

Comparing the inputs costs less than building QStrings and comparing outputs. One edge case is NaN: it never equals itself, so a NaN cursor value just forces a rewrite each time. That is harmless. A test should check that the texts update when only a unit or only a digit count changes, and that they are not rewritten when nothing changes.